The receive mode is compared against bare numbers (1 for normal, 2 auto reply, 3 deny, 4 hide) in the send window, the presence answers, the fake settings and the tests. A reader cannot tell which mode each number means. Every place should use the named modes, and behaviour should stay the same.

CWspDlg starts or stops the user-state animation by comparing m_messenger.GetReceiveMode() with the literal 1. It does this in two places: CreateAnimations and the ChangeSkin branch that reopens AutoReply.mmc. The intent is "any mode other than normal plays the clip", but the 1 hides that. The same values are spelled as literals elsewhere: the presence answer tag table, the fake settings default, and the tests. PopupPacket already names these modes (kNormal, kAutoReply, kDeny, kHide), so I'll compare against PopupPacket::kNormal. I won't add another enum inside the dialog, because that would give the same values a second set of names.

The values must stay exactly as they are. The user-state test loops from kNormal to kHide and indexes checked[mode - 1], so it relies on kNormal being 1 and the modes running 1 to 4 in that order. The tests, the fake's m_nReceiveMode default and the kAnswerTags table switch to the names too, and each of those files needs to include appcore/PopupPacket.h. The existing expectation still holds: the clip plays exactly when the mode is not kNormal.